At the natural size the pip cards of swords and cudgels do not read well. Swords side by side come close enough to merge. A small blade's two edges step unevenly halfway up, and the shading along its middle muddies it. The small cudgel looks like a smooth green club rather than knotty wood, and its lopped stubs barely show. I want every pip on these cards to stand apart, with at least two pixels of white between neighbours across, down and aslant. Each sword and cudgel should also be recognisable at the natural size. The large ace drawings should keep their detail.

Today `Spada` sizes everything as a fraction of `h`. The small sword's crossguard reaches out by `0.1 * h` on each side, and the blade's half-width is `max(1.0, 0.066 * h)`. The blade follows `asse`, which bends by `curva * t * t` along its whole length. A thin rib, `costola`, is always stroked down the middle, using `kTrattoInterno` on a small blade. When four swords sit in a row, those guards come too close together. Because the bend starts at the hilt, the two edges on a small blade cross pixel rows at different heights and step partway up. The rib then darkens the few blue pixels left between the outlines.

I want to keep the layout and the size of the pips, so I'll slim the parts that touch rather than shrink the whole sword. The small guard drops to `0.087 * h`. Its ends turn up much less, with a factor of `0.45` instead of `1.1`, and its end knobs grow a little to `0.6` of the thickness so they still read. The hilt and pommel figures shrink slightly. The small blade gets a fixed half-width of one unit, which should leave a single pixel of blue between its outlines. The large blade keeps scaling with `h`, at `0.046`.

I could just soften the curve, but the step would still appear wherever the bend begins. So for a small blade the axis stays straight up to the middle and bends only over the upper half, using `u = max(0, (t - 0.5) / 0.5)`. The bend starts with zero slope there, so the edge has no kink. I'm raising the step count to 20 to keep that bend smooth. The rib and engravings become large-only, since on a small blade the rib would cover the one pixel of blue.

`Bastone` has the opposite problem: it is too plain. Its width follows `pow(s, 1.7)` plus a faint sine. The head is one ellipse, the stubs are rectangles, and the bark is a couple of lines along the grain at width 0.3, which vanish at the natural size. I'll keep the grip straight for the first stretch, then let each side swell with two sines. That roughness fades in from the butt through `min(1, s*4)`, so the cord and butt end stay clean. The head becomes three overlapping lumps. Each stub gets a bulging knot and a slightly tapered shape. There will be one more knot on each size: six on the ace and four on the small cudgel.

The small cudgel must not get wider, or the two-pixel gap is lost. So its head narrows from `0.108` to `0.098`, and the low stubs, where the wood is thin, stand out further by `1.45 - n.s`. Bark marks go across the grain, alternating sides. Hatching on the dark side comes from the existing `Tratteggia` and `Differenza` helpers. The knots' eyes appear only on the ace. Small leaves switch to the lighter gold so they stand out against the green. I still need to check the strokes against the other suits' pens. The eagle colours elsewhere are changing for the same readability reason.

The test should pin down the gap directly. I'll label the non-white patches with 8-connectivity and count pixels that have a pixel from a different patch within two steps in x and y. That count must be zero for each pip card, alongside the existing patch-count and margin checks.